The XML log scanner reaches into the verdict module just to interpret status codes. Every place that picks a log slot also repeats its own conversion from a 1-based slot number to an array index. The scanner should depend only on log-level pieces, and slot lookup should be written once, so the modules stay separable and off-by-one mistakes have one place to live.

Right now ScanXmlData picks its slot with `LogFiles[static_cast<std::size_t>(k - 1)]`. The same expression is spelled out in the readers and the verdict code, and the tests index `LogFiles` directly. The listing writer keeps a private `Slot` helper in its anonymous namespace for the same purpose. The scanner also includes "verdict/verdict.h", so the low-level log parser pulls in the judging layer above it. What it needs from there is probably only the status classification.

I am moving `Slot(int k)` into the joblog code as a shared function and declaring it, with the status-related pieces, in a new "joblog/status.h". The scanner then includes that header in place of the verdict one and calls `Slot(k)`. I prefer this to keeping per-file helpers because the 1-based convention belongs with `LogFiles` itself. Once it is shared, the private copy in the listing file has to go, and the other call sites and tests switch to it. Tests should pin down that `Slot(1)` is the first array element and returns a reference, so writes through it stick. They should also check that scanning the same bytes gives the same slot fields as before.